Every caller of the run input file writer has to work out the run's lateral entry type and whether a high-sorption compound in a FOCUS project sends it to the thinner sediment, then pass that in. If callers get this wrong or differently, a preview, a calculation and the status check can write different files for the same run. The writer should decide both itself, and tests should still be able to force the sediment choice.

Today this test fixture's Write builds a TSaveToKaveloMFile, hands it an optional pointer to a list of run IDs through SetHighKOCList, and passes LateralEntryType(aRunID) into CreateInputFile. The helper that catches writer exceptions passes the lateral entry type the same way. So each test, like each production caller, repeats the same rules: the FOCUS flag, the high-Koc compound lookup and the lateral entry lookup. Those copies can drift apart.

Once CreateInputFile takes only the run and the save flag, I want the override to be a std::optional<bool>, not a list of run IDs. The list was only an indirect way of saying yes or no for one run. std::nullopt means the writer applies its own rule, and true or false forces the thinner sediment on or off. Both fixture helpers stop passing the lateral entry type. LateralEntryType may then be unused here, which still needs a look. The model preparation, the preview and the current-inputs check drop the same arguments. Tests should pin three things: with no override, the written file matches what a calculation writes; with an override, the sediment choice follows it whatever the rule says; and the error path still reports the writer's message.